"Copy Zandrivell" keeps the game's files in the way before the shell's copy, but it writes the record only after the copy and checks for short files on its own. A copy that is interrupted or fails can therefore leave files that cannot be undone. The record should exist before anything is copied, the window should keep answering throughout, and one report should name any files that fell short.

Today `ShortCopiesText` takes the package and target folders, calls `FindShortCopies` itself, and walks the disk to build at most 15 lines, then how many more. `ReportShortCopies` wraps that in an error box after the shell's copy. `CopyPackageInto` calls it right after `CopyModPackage`, and the record is written later, in `FinishCopy`. The update path in mod_lifecycle also calls `ShortCopiesText(package_, ExeFolderPath(game_))` after its own copy. The cause of the trouble is that the check and the report are tied to one copy flow and to a second walk of the disk.

I'm making `ShortCopiesText` only format a `std::vector<ShortCopy>` that the caller already has. Probably `FinishDeployment`'s outcome will supply it, so the comparison happens once, next to the record. I'll drop `ReportShortCopies`, since the new `CopyPackageIntoGame` job will post its own boxes. The header also needs copy_check.h and <vector>. Tests should pin down the 15-line cap with its count of the rest, and an empty string when nothing fell short.